The category quiz generator still offers a word when its clue as good as names it. It already refuses a clue that spells the answer all but alike (panettone, "panattone"). But "capsaicin" can be asked by a gloss saying "capsicum", and "vinaigrette" by one saying "vinegar". It also asks words by senses players never know them by, such as divan as "a collection of Persian rolls". Such questions are either trivial or unfair. The small test database needs nouns that show each case: the two give-away glosses, a harmless shared prefix (compote, "compressed"), and the unknown sense.

The small test database writes data.noun with a handful of food nouns under one "baked" hierarchy: brioche, muffin, biscuit, scone and panettone. Panettone is there only to check that a gloss spelling it "all but alike" keeps it out. Its index and frequency lists end at panettone. The give-away check in the generator is getting two new rules. One catches a word led by the same four letters as the answer, or by its root past a prefix, where those letters are not a prefix's. The other catches a root English spells two ways, such as vinaigr/vineg. Separately, a table of senses players do not know a word by is being added, and divan's "a collection of Persian" is in it. None of this is exercised by the fixture yet, so I add four nouns under 00000804.

I choose each entry to hit one branch. Capsaicin gets "a cake spiced with capsicum", so the four-letter lead "caps" matches a different word. Vinaigrette gets "a cake soaked in vinegar", which only the two-spellings rule can catch. Compote gets "a dessert of fruit compressed in pastry". It shares "comp", but "com" should be among the prefixes. The root walk would then step past three letters to "pote", but that leaves fewer than five letters, so the walk stops there, and compote must still be asked. That is the negative case that keeps the rule from being too eager. Whether "com" really is in the prefixes list still needs a check. Divan gets the Persian-rolls gloss so the unknown-sense table excludes it. I give the new synsets offsets 00000809 to 00000812, so they don't collide with the existing ones.

Each word also has to appear in the word list that follows walk-on and panettone. I assume that list feeds ranking or familiarity. Without it, the new words might be dropped for another reason, and the test would pass for the wrong cause. The fixture's comment above panettone should say what each new gloss is for, in the file's terse style.

The test asking for "Baked" from noun.food raises its count from 5 to 8, so that every eligible word can come up. Brioche must still be asked by its meaning. Panettone, capsaicin, vinaigrette and divan must be absent. Compote must be present. If compote went missing, the prefix guard in the root walk would be wrong.